Loading a long GPL replay copies the whole frame record into a second buffer and keeps fully decoded doubles for every car in every frame, so memory use balloons. Frames should be read straight from the file and samples kept compact, with identical results.

Today the frame record is read whole by ReadPayload, wrapped in a CharBuffer and handed to GPLRpyFrameReader. The reader decodes each sample into doubles, with angles going through DecodeAngle, which sign-extends a 12-bit field and scales it by angleUnit. I want the reader to pull frames from the stream in blocks and samples to keep their raw fields, decoded only when asked. Once decoding moves to the accessors, a helper that takes a word and a bit offset no longer fits how the fields are stored. So I am dropping DecodeAngle and naming the widths instead: angleBits for the 12-bit angle and playerLateralBits for what is probably the player car's 20-bit lateral field. The reader and the accessors can then share these constants rather than repeating magic numbers, next to the existing per-version carLateralBits.

The riskiest part is a frame that straddles a block boundary. A test should write a replay larger than 3 << 19 bytes, with many cars and thousands of frames. It should check that every sample matches the script and that lap times still come out at distance over speed. I also have to confirm that sign extension through SignExtend still gives the same angles once they are decoded lazily.